Compiling a scenario folder reports its outcome through state stuffed into the model and exceptions. The folder travels as a field on the model, and callers can't tell cleanly whether compilation finished, hit a scenario error, or stopped early. Callers, including the test fixture, need a plain returned status and an explicit folder argument.

Today the fixture sets m.cartella to its temp directory in the constructor, and compile_folder calls memorizza_percorso(m, j). That returns nothing, so a test cannot see how the compilation ended. An early stop, either a fatal header-slot error or a line with no track cells, comes out as an exception. memorizza_percorso now takes the folder as a parameter and returns a CompileStatus. The model probably no longer needs to carry the folder, so the fixture should stop writing m.cartella and pass dir.str() instead.

I keep compile_folder's signature so that it still returns the model. I store the status in a status member next to m, with a short comment saying what it holds. That way existing tests keep working, and new ones can check status.ending, error, or has_files(). The fixture still sets nome_scenario and numero_treno, because FileNames is built from them. Tests should pin down a few cases. A clean run gives done. A scenario error gives scenario_error and the files are still written. An empty line gives no_cells and no compiled files.